The test that checks which error executeCode reports for a misbehaving worker process is flaky. It uses /bin/false and /bin/true as workers. These exit without reading anything, so whether the request write to the worker succeeds or fails depends on timing. The expected messages for "exits with status 1" and "exits 0 without output" therefore only hold when the write happens to win. I want the test to be deterministic. It should also cover the case where the write to a worker that has already exited fails, and which error is reported first in that case.

Right now DecisionOrderForWorkersThatMisbehave loops over fixed executables: /bin/false, /bin/true and a nonexistent path. It sends each one the same small source and compares r.error().message() with a fixed string. The trouble is that /bin/false and /bin/true never read stdin. If the child has already exited when the request is written, the write can fail with a broken pipe, and that failure would decide the error instead of "exit status 1" or "unexpected end of JSON input". So the expectations depend on a race.

My fix is to replace the first two with small shell scripts written into a tw::testing::TempDir. Each script runs head -c1 before it exits with the chosen status. That makes the child read at least the first byte, so a small request is written before the child goes. The scripts need chmod 0755, which means including sys/stat.h. I considered sleeping in the script instead, but that only stretches the race. Reading one byte is what actually orders the events.

The race is also worth testing in the other direction. I'll keep /bin/true but pair it with a source larger than a pipe holds, a comment padded with 256 KiB of 'x'. Then the write is certainly still under way when a worker that reads nothing exits, and the expected message is "write to child: Broken pipe". That pins down that a write failure takes precedence over the empty-output JSON error. To do this, each Case gains a source field (a reference to small or large), executable becomes a std::string because the script paths are built at run time, and executeCode is passed c.source. The nonexistent-worker case keeps its start error. Broken pipe surfacing as an error and not as a signal probably relies on SIGPIPE being handled elsewhere; I should confirm that.